The converter's command line is stricter than people expect. The command has to be the first word. Only long options work, apart from `-h`. A mistyped command or option gets a bare "unknown" with no hint. Help always prints everything rather than just the command asked about.

I want options accepted before or after the command, short letters that can be bundled (`-fq`), and a suggestion for a near-miss name. I also want new choices: `--no-clobber`, `--quiet`, `--verbose`, `--progress` and `--json`. Pairs that contradict each other should be refused.

Right now `parseOptions` hands the first argument to `takeCommand`. That argument must be a known command, or an option, and an option there only makes sense as help or version; any other known option reaches `checkApplies` and fails with "missing command". `optionWord` knows only "--name", "--name=value" and the special case "-h". The option, command and size tables live privately in this file, so the help text elsewhere repeats the same facts by hand. The `--size` and `--format` error messages also spell out their choices as fixed strings. That duplication is what I want to remove, along with the command-first rule.

I'll move the tables into a shared option table that the usage printer can also read, so the per-command help and the error messages come from one source. `findOption(name, bit)` and `valueWords(option, bit)` let a name resolve per command, and let `--size` list exactly the words that command accepts. That replaces the hand-written "2, 8, 16 or 32" text. I'll build the `--format` list from `choosableFormats()` in the same way.

Parsing options before the command forces a split. An option's applicability, and what its value means, depend on the command. So I'll read the word and its value at once, because the value may be the next argument and must be consumed in place. The `apply` step I'll defer by keeping those words in `beforeCommand` until the first non-option word names the command. After that, non-option words are inputs. If no command ever turns up, "missing command" is raised at the end. Help and version still win wherever they appear. When a command is already known, `helpCommand` records it so that `printUsage` can show only that command's help.

There are edge cases in short options. In "-abc" each letter is looked up as "-a" and so on. Letters that take no value are collected. The first letter that takes a value consumes the rest of the word ("-s8"), or else the next argument ("-s 8"), and stops the scan. The next argument is still taken as it stands, so a comment can begin with a dash. A value attached to a valueless long option is refused. The empty-value check, which lets only `--comment` be empty, moves into `apply`, since that is where the id is known. I'll offer "did you mean" only for long options and commands. A single mistyped letter is too short for `nearestWord` to suggest anything meaningful.

The new flags go through `setFlag`. `checkWhole` gains `refuseBoth` for `--force` with `--no-clobber` and `--quiet` with `--verbose`, next to the existing `--output`/`--output-dir` rule. Outside this file, `ConvertOptions` needs the new fields and `helpCommand`. The runner has to build report settings from quiet, verbose and progress, and pass `helpCommand` on to `printUsage`. `Batch` has to skip outputs that already exist under `--no-clobber`. Where `json` is honoured still needs a look.

Tests should pin down these cases:
- Options before the command, including a value-taking one such as "--size 8 to-bbd", are applied against that command, and a command-specific size is rejected by the right command.
- Bundled letters and both "-s8" and "-s 8" forms parse.
- A value that starts with a dash is kept.
- The suggestion text appears for a near-miss long option and command.
- Each conflicting pair is refused.
- "to-srm --help" sets `helpCommand`, while a bare "--help" leaves it empty.
- Options with no command still report "missing command".